The test helper code writes brace initialisation inconsistently. Some places put a space before the brace and others do not, as in `SDL_Event e{}` or `Picture p{...}`, and the same mismatch runs through the rest of the project's sources. I want one formatting style applied everywhere, matching what the project's formatter produces, so that style noise stops showing up in unrelated edits and reviews stay focused on behaviour. Nothing should change functionally.

The helper header builds a `Picture` in `readBound` and zero-initialises `SDL_Event` structs in `pushMouseButton`, `pushMouseMove`, `pushKey` and `pushText`. All of them use brace initialisation with no space before the brace. Elsewhere in the project the same pattern appears as `XWindowAttributes attributes{}`, `gLiveArrays{0}` and `SizeCase{...}`. The cause is probably that the formatter configuration now asks for a space before braced-init lists, and these files were never reformatted to follow it. Each time someone touches one of these files, the formatter will rewrite these lines and mix layout churn into real work.

The sensible fix is to run the formatter across the whole tree instead of hand-editing this one file. Then the same rule lands in every file at once: `SDL_Event e {}`, `std::vector<std::string> {...}`, `KeyCase {...}`. The formatter's other rules come along in the same pass, such as include ordering, wrapping of long single-line functions and attached opening braces. I will keep only formatting changes, so every file keeps its tokens and only whitespace, line breaks and include order move. In this file that means inserting a space before the brace and nothing more. The event field assignments and the `glReadPixels` call stay exactly as they are.

There are no edge cases in behaviour. `e {}` still value-initialises the event. `Picture p {w, h, ...}` is still aggregate initialisation with the same buffer size of w·h·4. No new tests are needed. The existing suites should build and pass unchanged, which confirms the rewrite was purely formatting. A formatter check in the build could then hold the style in place.